When the data path stored in the settings points at a file that every open refuses, the login window cannot say what is wrong. The file may belong to another program (WAL mode or a hot journal), be a text file, use another password, or be damaged. Today the operator list just stays empty, and the only way forward is to change the path elsewhere. The login should name the refused file and why it was refused. It must leave that file and the stored path untouched. When the local database opens cleanly, the login should offer it instead. A first start with no stored path should keep taking the local file, and should name the file it could not find.

The login's open already refuses a foreign or broken file early, before SQLite could replay a journal or log into it. The old data-path test relied on exactly that, and it checked that no operators were listed. So what the login probably does now with a refused stored path is fill nothing and stay quiet, or show something generic. The operator is left with a password box that can never succeed and no hint about which file is at fault. The cause is not the open itself. It is that the login does not report the refusal and does not look for a way out.

The outcome I want is this. If the stored file is refused, the login names it using the same refusal wording the shared trouble message uses for that kind. The test builds that wording with `RefusedFileText(kind, stored, false)`. If the local database opens cleanly, that text is wrapped in `UseLocalDatabaseQuestion` and asked as a yes/no question titled "数据库错误" with style 36. Otherwise it is a plain error with style 16, titled "错误".

The code suggests a simpler route: fall back to the local file silently, the way path resolution already does when the stored path is gone. I don't want that here. A refused file is not a missing file. It may be a share that another workstation will fix, and quietly rewriting the setting would lose it. So the stored path stays in the settings until the operator has both accepted the local file and logged in with it. Only then do `g_DbPath` and the "Data/Path" setting become the local path. If the operator declines, or no question is asked, `g_DbPath` and the setting both stay on the stored path, and the stored file's bytes, including its journal or WAL sides, are compared before and after.

The edge cases shape the test table. In one case the local file exists but is refused too (a text file), so nothing may be offered. In another there is no local file at all. In a third the stored path is the local path itself, with a hot journal. Offering "the local file" there would mean offering the very file just refused, so it must get the plain error. Each case has exactly one box at startup.

The first-start case needs its own check so it doesn't regress. With an empty stored path and a good local database, the network-path message appears, one operator is listed, and `g_DbPath` is the local file. With the local file deleted as well, there is a second box. It must read "不能读取操作员名单：找不到数据库文件：" followed by the path, so the operator knows which file was sought, and the list stays empty.

After the startup message, the test clicks OK with password "123456". On a yes, no box appears, the splash is loaded, and both the global and the setting hold the local path. In every other row the click yields only "无效的密码，再试一次！", with an empty list and the stored path intact. Alongside this, the data-path window's test becomes one that accepts only a database that opens, and the shared tests cover the one trouble message and a busy file that is not taken. This file needs `Seams.h` and `Shared.h` for the message builders, plus `QDir` and `QFile` to build the share directory and remove files.